Installing a large package is slow: each of the package's files is copied one after another on the run's own thread. Copying should be spread over several threads so big packages install faster. What the user sees must not change. The progress bar steps in the same order, the copied and kept counts match, and failures are reported in the same order with the same text. The host ends up with the same files, bytes and times. A user's stop still leaves no half-written file behind. A test should prove that several threads give exactly what one gives.

Today the working pass walks the resource tree and calls CopyFileRecorded for each file. That call copies the file with its time kept and writes the outcome straight into the global g_RunReport. A failure gets its path and a reason such as "a folder of that name is in the way" or "is read-only; left as it was". RunUpdate opens the package archive before the counting pass starts. The counting pass and the working pass each list every folder themselves. Everything happens on one thread, so the report, the progress steps and the files all follow walk order simply because nothing else runs.

To copy in parallel, the copy itself has to be separated from the recording. I'll split it into CopyFileUnrecorded, which can run on several threads at once and only returns a CopyResult with outcome, path and reason, and RecordCopy, which puts that result into g_RunReport. CopyFileRecorded stays as the two together. The walk thread hands copies to a pool and records each result in walk order as it steps. A mutex around g_RunReport would be simpler, but failures would then land in finishing order, which varies from run to run. For the same reason the progress bar can't step as copies finish. While I'm here, the counting pass can keep its listings up to kListingBudget for the working pass to reuse, and the archive can open on a std::async while counting runs, since it is first needed in the working pass.

The worker count comes in through a new copyWorkers field on RunRequest and lands in g_CopyWorkers. A value of 0 means one thread per core, at least two. A value of 1 copies on the walk's own thread, which keeps the old behaviour available to compare against.

Several edge cases need care. Two source files can map to one target when names differ only in case, like CASE.dat and case.dat. The later one in walk order has to win ("lower"), so copies aimed at the same target must not race. A set of targets currently in flight is probably the way to hold them back. A file and a folder with the same name, such as F2/x beside F2/X/y.dat, must fail with "its folder cannot be created" at the same point in the order. A source file that disappears between counting and working must still give "cannot be read". A stop is the hardest case. Copies queued ahead of the current step must not land, and copies already running must not leave temporary files, so after 50 steps the host holds exactly what one thread would have made. If a stop ends counting early, the archive future still has to be collected before ClosePak, and ResetUpdateRunState should clear g_stopRequested as well.

Beyond the tree copy itself, this touches the RunRequest header, RunUpdate's handling of the archive handle (the archive failure is now reported after counting instead of before), and a new copy pool. Any other callers of CopyFileRecorded still need a look to confirm they don't run off the walk thread.

The test builds twelve folders of nine files with distinct sizes and older times, plus the case clash, the file/folder clash and a CON.txt. The host gets a folder standing in for F3/f5.dat and a read-only F7/f2.dat, and a source file is deleted when WorkStarted fires. The whole run is done with one worker and then three times with four, both without a stop and with a stop after 50 steps. Each time I compare the steps, failures, counts, and every host file's path, size and time. Beyond matching runs, I'll pin the exact failure list, that CASE.dat ends up as "lower", that times are kept, and that the stopped run copied 49 files and left 49 files with nothing temporary.